The "does this window exist yet" check is written out again and again: the grid panel and the grid packer each have a private IsLive, the processing controller has its own IsLiveWindow, and three view source files each carry a HasWindow. They all do the same thing, which is to test ::IsWindow on GetSafeHwnd. I want one shared helper used everywhere instead of these copies. The point is that the check cannot drift between files, and that new code reaches for a single name.

In the grid panel, IsLive(const CBaseControlWnd*) returns true when the pointer is non-null and ::IsWindow(GetSafeHwnd()) holds. It gates four things: destroying controls in DestroyControls, showing or hiding them in LayoutControls, collecting placements in MoveControls, and feeding entries to the packer in AddEntryToPacker. The packer keeps an identical copy. The processing controller defines IsLiveWindow(const CWnd*), and the view files define HasWindow(const CWnd&). The logic is the same in every case. Only the names and the parameter forms differ.

I'll put a single IsLiveWindow in a shared header under controls/base and include it from each file. It needs a pointer form, which handles null and accepts CBaseControlWnd* through derived-to-base conversion. It also needs a reference form for the view's member windows. I considered keeping a local wrapper in each file that forwards to the shared helper, but that would just keep the scattered names alive.

One edge case is the view code. It currently compares the IsWindow result against FALSE, while the other copies use BOOL→bool conversion. Both give the same truth value, so the behaviour does not change. The pointer overload must keep the null check, because grid entries can hold empty control pointers.

I still need to check the rest of the project for other private copies, and confirm that no anonymous-namespace IsLiveWindow remains that would make calls ambiguous. For tests, I want to pin down three results: null gives false, a constructed but uncreated CWnd gives false, and a created window gives true. A grid test should confirm that controls without windows are still skipped when packing and moving.